The CP932 decoder's tests only check a few hand-written lines, so a bug in how it handles mixes of quotes, commas, tabs, half-width katakana and two-byte kanji could go unnoticed. I want a test that runs many randomly built lines through line decoding and checks each result against the line as written: the text without its quotes, separator positions where commas (and tabs, when asked) occur, and a NUL refused no later than where it sits. The plain decode path should agree on the same bytes. These lines are what real address files contain, so both paths must handle them correctly.

The existing tests in this file feed `Cp932Decoder` specific lines and check what comes back. For example, one line carries 40 separators and is expected to give 160 bytes of text, with the kept marks equal to a fixed list. That pins down known shapes but says little about arbitrary interleavings. For instance, a quote next to a comma, a tab when only commas count, or half-width katakana right before a multibyte kanji whose trail byte could be mistaken for ASCII.

I'll write a seeded random test with `std::mt19937` and a fixed seed so any failure is reproducible. It builds lines from a small set of pieces covering the awkward cases: lone and paired quotes, commas, tabs, digits, padded postal-style fields, long ASCII runs, half-width and full-width Japanese, "～" (which differs between Unicode and CP932 mappings), and a run of commas. Each line is converted with `test::toCp932`. I compute the expectation from the UTF-8 source rather than the bytes, so the oracle is independent of the decoder. I drop quotes, record the decoded-text offset of each comma, and also of each tab on odd rounds, where `Separators::CommasAndTabs` is passed. `SCOPED_TRACE` of the line makes failures readable.

On some rounds I overwrite an ASCII byte with NUL, skipping quotes, commas and tabs so the separator expectations still describe the rest. Searching from a random start for a byte below 0x80 can land on the trail byte of a two-byte character, because CP932 trail bytes include ASCII values. In that case the decoder may legitimately refuse earlier, at the lead byte. So I only assert that the result is not `npos` and is at most the NUL's offset. The search may also find no byte at all, and then the round is checked as a clean line.

For clean lines I assert `decodeLine` returns `npos`, that the output in a buffer sized by `roomFor` matches the expected text, and that `marks.count` equals the total separator count. Only the first `SeparatorMarks::kKept` offsets are stored, so I truncate the expectation before comparing positions. Lines can reach 39 pieces, and "0,0,0,0,0,0" adds several commas, so the overflow past the kept count is exercised. Finally I run the plain `decode` with its quote-stripping flag on the same bytes and expect the same text, so both paths stay in agreement.

This is test-only; the decoder itself should need no change unless the test exposes a mismatch. The `<random>` header has to be included. I assume `Cp932Decoder::npos` and `roomFor` behave as their names suggest, and I'll confirm that against the header before relying on them.